Every exercise window (TSKRIV, TPassAkt, TFLERBAR and the others) builds its own copy of the same surrounding parts: the header, the button bar, the finish picture, the praise box, the diagnosis panel and the timer that shows the last answer. Each one names these parts in its own way, so the same thing is Panel1 in one window and EscapePanel in another. Every test also repeats the same steps to open a window. I want one shared structure with the same names in every window, and the tests opening windows the same way, so that the windows behave alike and are easier to maintain.

In the TSKRIV tests, the fixture's open() sets currentExerciseFile, checks the file with Kolla, sets runMode, constructs the window, shows it, waits for it to be exposed and makes it the active window. The TPassAkt and TFLERBAR tests carry the same block almost line for line. The tests also reach straight into the window's own members. For TSKRIV these are Panel1 for the button bar, Timer3 for showing the last answer, and LovordLabel1, DiagLabel1..4, DiagShape1, Image1, BildTextPanel, BildLabel and SkrivutOverskriftLabel as flat children. TPassAkt calls the same button bar EscapePanel and the same timer Timer2, and TFLERBAR calls the bar Escapepanel and the box row BoxRow. The parts are the same but the names differ, which shows each window keeps its own copy.

The cause is that nothing shared owns these parts. I plan a common base for exercise windows that holds the skeleton: header shapes, the buttons, lampknapp, Aster1, a button bar, a last-answer timer, and composite panels for the picture, the praise box, the diagnosis display and the worksheet badge. Each composite owns its labels, which is why the tests will reach LovordPanel->LovordLabel1 and DiagPanel1->DiagLabel2. The object names in each window's descriptor stay as they are, "Panel1" or "Escapepanel", so lookup by name still works, and the TFLERBAR test can check findChild("Escapepanel") against buttonBar. In TFLERBAR and TPassAkt the box row goes back to Panel1. I could instead rename members one window at a time and keep flat labels, but that keeps the duplication and leaves every window free to drift again. A shared frame with named sub-panels fixes the naming once.

Opening a window moves to a single templated helper on the test harness, openExercise<T>(file, runMode). It does the same steps the fixtures do now. Each fixture's open() then becomes one line. TSKRIV already takes a runMode, and TPassAkt's open() gains the same parameter with Practice as the default.

In the TSKRIV tests I have to rename everywhere: Panel1 becomes buttonBar (in answer()'s wait predicate too), Timer3 becomes lastAnswerTimer, and the label accesses go through their owning panel. Timer1 stays, since it is still TSKRIV's own timer. Some edge cases need care. In worksheet mode the button bar has to stay hidden while the badge's SkrivutOverskriftLabel is shown. The diagnosis width rule, DiagLabel2 being 16 less than DiagShape1, must still hold once both sit inside DiagPanel1. The finish picture caption box must still line up with Image1 on the left for "Röd flugsvamp" and on the right otherwise, now measured within BildPanelen. The wrong-last-answer path must still hide the bar while the timer runs and show it after Space.

Beyond this file, the TPassAkt and TFLERBAR tests need the same renames. The TPassAkt check that findChild("EscapePanel") equals the member goes away, because the shared descriptor name check covers it. The windows themselves and the harness helper change as well.

Finally, a new test should walk every window's skeleton components and check that each object name matches the descriptor, including the window-specific buttonBarName. It should use small data files for each window plus praise files, so the structure is tested once for all windows rather than again in each window's tests.